The script parser and the property-file reader each carry their own copy of the same small pieces: whitespace trimming, and the table of bare value words (True, False, NaN, Inf, -Inf, matched without regard to case). The copies can drift, so a word one reader accepts might be rejected or read differently by the other. Scripts and property files should recognise exactly the same value words and give them the same meaning, with trimming done the same way in both. Statement parsing, comment handling and error messages should otherwise stay as they are.

Today this file defines its own `trim`, which strips space, tab and carriage return from both ends using `is_blank`. `statement_text`, `parse_value` and the assignment-target split in `parse_statement` all call it. `parse_value` then checks by hand for the words True and False, returning a boolean; NaN, returning a quiet NaN; and Inf or -Inf, returning signed infinity. Only after that does it try `parse_hex` and the decimal forms. The property-file value parser has the same word block almost line for line. Both readers need to agree on these words, so I want a single shared helper that returns an optional `Variant`, and I will call it from both places. A second copy of the block would leave the drift problem exactly where it is.

For trimming I am switching to the shared ASCII trim in the foundation header. The registry reader passes " \t" explicitly, which suggests the default set is wider than space and tab. I still need to confirm it covers carriage return as the old local trim did, and decide whether any extra characters it strips matter for script lines. `is_blank` stays, because `statement_text` still uses it to decide whether a `#` begins a comment, and the `find_first_of(" \t")` check on the target is unchanged.

Edge cases the shared helper has to keep: matching is case-insensitive, and -Inf gives negative infinity. Quoted text is handled before the word check, so a quoted "True" stays a string. The word check must keep running before hex and decimal parsing, so that "Inf" or "NaN" never reaches the number paths. Whether "-NaN" is accepted should not change by accident. Tests should check that both readers map True, false, NaN, inf and -INF to the same variants, that quoted words stay strings, that a trailing carriage return is still trimmed, and that a `#` inside quotes or directly after a non-blank character does not start a comment.